Several GUI test files each carry their own copy of the same rivovo start-up fixture. It creates a temporary database, points KW_RIVOVO at it, stubs program starts, starts the app, and undoes all of this at teardown. The copies have already started to differ. The fixture should live in one shared place so every test starts and cleans up rivovo the same way.

In this test file, Session owns a QTemporaryDir and builds a demo database with tools::upgradeDatabase(dir.path(), true). It sets KW_RIVOVO, installs a starter that always returns 33, and constructs Rivovo. The destructor resets the app, clears the starter and unsets the variable. It also has sql() for direct writes and read(), which returns the first column of the first row or an empty QVariant. The other suites copy this with small changes. One records started commands and can skip the database. Others use an empty database with strict prompters that report failures at teardown and call startUp() themselves.

I'll move all of it into a shared testing::RivovoSession, configured by a database kind (demo, empty or none) and an optional strict-prompts mode. Here Session just becomes a subclass that asks for DemoDatabase. Before I rely on the base, I still need to check that it provides read() with the same empty-QVariant fallback, and that sql() accepts bound values. I also need to confirm that teardown order is kept, with the app destroyed before the starter and environment are cleared. The existing tests should pass unchanged, and that is the check that behaviour is the same.